The port has no equivalent of the report exchange files: the current 332-byte ReportExchangeFile, the older 330-byte OldReportExchangeFile, their records and their file names. Without them, reports cannot be exported or imported. We need exchange files that are read whole and checked, or refused. We also need the naming rules for summary, export and old-format files, and the mapping notes should say where each old name now lives.

The mapping notes cover only dictionary files, where every field is found through declaration(id).layout. Record access follows the same rule: FieldBinder and RecordView hold a FileId and always go through declaration(). An exchange record belongs to no dictionary file. Registering it as one would be wrong, so I am letting FieldBinder and RecordView bind directly to a layout that lives as long as the program. RecordView::file() then asserts when no FileId is present. The exchange reader and writer can then check packed decimals with checkDecimals against exchangeLayout(format), just as they do for dictionary records.

The two formats differ by two bytes, and OT2:CODFORM exists only in the current one. The notes must say so. Reading is all or nothing. A record with a packed-decimal digit above 9 refuses the whole file, naming the record index and count. The writer stops after its first error. Tests should pin down both record sizes, the refusal message on a bad record, and the summary name "ssw" + code + "F" + form. They should also check that isSummaryFile looks only at the file's own name, and cover the "export\W0284.dat" work file name and parsing of old-format names.